Labels that display text from outside the app (cloud service messages, update server texts, account device labels and statuses) each set themselves to plain text by hand. Some places use a private helper for this and others repeat the same two lines. That is easy to forget when a new such label is added. I want one shared, documented way to make these labels so every one is reliably shown as plain text.

In SettingsPage, m_cloudStatus and m_updateStatus are each built with makeNote and then switched to Qt::PlainText on the next line. The account dialog's makeStatusLabel does the same with makeLabel plus setTextFormat. DevicesPage keeps its own makePlainLabel in an anonymous namespace. The behaviour is already right everywhere, but it depends on remembering a second call. I'll move makePlainLabel into the shared widget helpers, next to makeLabel, with the same signature (wordWrap defaults to false). The header comment will say it is for outside text. Then the three call sites use it.

One difference I need to check: makeNote and makeLabel(…, "MutedText", true) may not be identical. makeNote might set other properties. I'm replacing it with a MutedText word-wrapped label, so I should confirm the two status lines look the same afterwards. DevicesPage loses its local definition. Its comment moves to where m_status is built. A test should check that these status labels report Qt::PlainText, and that a string containing markup such as a bold tag shows up literally.